On the main setup form, the tabs inside the second page's inner page control show generic "Page_1", "Page_2"… captions rather than their real names. They should display each tab's proper caption, as the first page's tabs already do, so users can tell the treatment sections apart.

Right now the constructor builds two tab sets. The first loop creates a TabSheet per entry and uses each entry's own caption. The loop that fills x11PageControl1 from TreatmentTabs() uses the entry's name, but its caption comes from Text("Page_" + std::to_string(i + 1)). Every treatment tab therefore shows a numbered placeholder or its translation, and the caption field in each TabEntry goes unused. That only works if the text table holds matching "Page_N" keys, which is probably why the labels look generic.

The fix is to use e.caption, the same as the first loop, and switch to a range-for, since the index is only there to build the placeholder key. Tab names stay the same, so code that finds sheets by name is unaffected. I should still check that every TreatmentTabs entry has a non-empty caption. A test should open the form and assert that each sheet under x11PageControl1 has the name and caption of its TabEntry, in order.